Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrap where the formatter would not. Trailing comments in a few places do not line up. Running the formatter over the tree therefore produces noise, and reviewers cannot tell layout churn from real edits. The tests should match the formatter's output and behave exactly as they do today.

In the TextCompare_AnsiCompareText test, the texts array initializer is packed onto two long lines. The expected value splits the CompareStringW call in the middle of its argument list, with the "- CSTR_EQUAL" subtraction trailing on the continuation line. That is not how the formatter breaks these. For the initializer it aligns the elements into columns, four per row, ending with "Picture 9.gif" alone on the last row. For the expression it keeps the whole call on one continuation line after the "=", then breaks after the minus sign and puts "CSTR_EQUAL" on its own. I will apply exactly that layout. The strings, the order of the texts, the locale, the NORM_IGNORECASE flag and the sign comparison in EXPECT_EQ all stay untouched, so the test checks the same thing.

The same pass covers other test files. Some short loops fold onto a single line. An overlong EXPECT_EQ is wrapped. Trailing comments in an initializer table and in the TPictureOutput struct are realigned. Nothing changes semantically. The only thing to confirm is that the tests still compile and pass unchanged, and that a fresh formatter run over these files is a no-op.